The ESAS export only works from the command line today. Its SQL read and its printed summary of what the file holds and what was left out live inside the export command. The app should be able to export ESAS files too, with the same rows and the same summary, without copying that code.

Right now DataCommand::exportEsas builds the rows itself. It runs one query over observations, ordered by date, time and type, and drops null and empty-string values from each row. After saving the file, it prints the counts and the tallies through a local writeTallies helper. The app side is about to get an ESAS exchange object, published to the UI next to dataExchange. It needs exactly this read and this text, so keeping them private to the command would mean duplicating them.

I am moving both into static members of EsasExporter. readRows takes a DatabaseConnection and returns a StoreValue, so a failed open or a failed query comes back as an error instead of being dereferenced. The old code called open().value() without checking it first. describe returns a QString with plain newlines, where the old code streamed to stdout with Qt::endl, so the text can appear in the UI or in a log. The header then needs StoreValue.h, and the command keeps its "cannot read the observations" prefix. A test should pin down a few things: empty and null columns are missing from the rows, the row order is date then time, and describe prints "(none)" for an empty code and the off-transect and missing-zone counts.